The fuzz and test sources have grown padding that makes them harder to read than the checks they perform. This harness repeats standard includes the shared fuzz header already brings in. It splits one "not a calendar minute" test into two early returns, and it keeps a second array of spans alongside the texts only to pass them to the date correction. Please trim this harness in step with the other fuzz and end-to-end sources, keeping every check and outcome exactly as it is.

Today `expected_shift` tests each field's two characters for digits, returns `not_a_calendar_minute` if either fails, then computes the value and returns the same outcome again if it exceeds 60. Both exits give the same result, so I fold them into one condition after computing the value. Doing the subtraction on a non-digit char before the test is plain int arithmetic with no effect. The short-circuit means a non-digit still returns before the value is ever used, so the modelled outcome does not change.

In the fuzz entry point, `spans` exists only to hand `CORRECTDATE` six `std::span<char>` views over `texts`. I build those views inline with `std::span(texts[i])`. Deduction from a non-const `std::string` yields a dynamic-extent span of `char` over the same buffer. The sanitizer still sees each text in its own allocation, and writes still land in `texts`, which the later `replace` loop reads back. I should still confirm that `CORRECTDATE`'s parameters accept that span type without a conversion surprise.

I drop `<cstddef>`, `<cstdint>` and `<string>` here because `fuzz_support.hpp` already needs `std::uint8_t`, `std::size_t` and `std::string` for `bytes_of`. I keep `<array>`, `<chrono>` and `<span>`. The companion edits remove the `using test_support::program_end_of` re-export from `fuzz_support`, so other fuzzers must call `test_support::program_end_of` directly. This harness probably never used it, but I should grep for the old name. The check here is that the fuzzers build and a quick corpus run still agrees with the model, including inputs with non-digit characters and fields just above and at 60.